The paced output test only checks that the renderer is pulled, that closing the stream stops the pulls, and that the capture file grows. It never looks at the heard-at time passed with each block. A wrong timestamp, such as a jump between blocks or a time that does not match the steady clock, would pass unnoticed, and scheduling that relies on those times would drift. The test should also confirm that consecutive blocks are stamped back to back and that each stamp is a steady-clock time that has just arrived.

Today CountingRenderer ignores its third argument. It fills the buffer with 0.25 and adds to frames_. So the test covers the pull loop and the capture but not the timestamps. I want the renderer itself to check every call, because it sees every block and can count problems in atomics. The test thread can then read those counters after the stream closes, next to the existing check that pulls have stopped.

There are two properties to check. The first is continuity. After each block I store the expected start of the next one, heardAtUs plus frames times 1000000 / 44100. That rate is probably the stream's, going by the file-size check. I count a gap when the next stamp differs by more than 1 µs. The tolerance covers integer truncation. The output probably derives its stamp from a running frame total, while my expectation is rebuilt from the previous stamp each time, so the two can differ by a microsecond but the error never builds up. I need llabs on int64, so cstdlib is included. The second property is when the frames are heard. The stamp must not be later than steady_clock now, since paced output renders frames whose time has just come. It also must not be more than 2 s in the past, which catches a zero-based or otherwise unrelated clock. Each violation increments offTime_.

expectedUs_ starts at 0 and is used only as a "first call" sentinel. It is touched only on the render thread, so it stays a plain integer. The counters are atomic because the test thread reads them. The test then expects both counters to be zero after closing.